When the web view's content dies, recovery today is too blunt. A dead browser is started again at once, however often it has just died. A browser that fails while starting leaves the window empty with no further try. After three losses within a minute the stopped form appears, but the count starts again straight away, so the next loss reloads or restarts over that form. Wanted: browser restarts wait longer the more browsers have died lately, a start that fails counts as a loss, and once stopped nothing restarts until the user presses Retry.

Right now `HostedWebview::content_lost` keeps a deque of loss times and drops those older than `kLossWindow`. A lost browser goes straight to `controller_->restart` with no delay, and on success `show_again` navigates home. If the restart fails, the callback does nothing and the window stays empty. When the deque reaches `kLossesBeforeGivingUp`, `show_again` clears it and navigates to the stopped form. Nothing remembers that we gave up, so the very next renderer loss reloads over the stopped form. The existing test encodes exactly that: after the stopped form, three more renderer losses give three reloads.

The main problem is a crash loop. A browser that dies as soon as it starts gets restarted with no pause, and a failed start is never counted, so the limit can't stop it. I want each loss to carry its kind. The restart pause should start at `kFirstRestartPause` and double for each browser loss still inside the window, capped at `kLongestRestartPause`. That gives 500ms, 1000ms, then 2000ms for three quick losses. A failed start should call `content_lost(kBrowser)` again, so it counts and backs off like any other loss.

Giving up needs to be a real state. I'll set a `stopped_` flag when the limit is hit and have `content_lost` return early while it is set. The only thing that clears it is a navigation starting toward the home origin, because that is what the stopped form's Retry loads. A navigation to another site must not clear it. That needs a new `navigation_starting` hook, and the engine glue and the test fixture's `navigation` helper probably need to call it. I'll check how navigations reach the host now.

The edge cases around a browser loss:

- If the third loss is a browser, there is nothing to show the stopped form in. So I still restart once more after the next pause, and on success show the stopped form instead of navigating home.
- If that last start also fails, the window stays empty. `stopped_` is already set, so no further loss is counted.
- While a restart is pending, another browser report belongs to the restart itself. A `restarting_` guard keeps it from being counted twice.

On the engine side, the controller's `restart` has to take the pause. It should wait for both the old browser to be reaped and the deadline to pass before launching. One real browser death can also arrive twice today, once from its window closing and once from its exit. The engine should report it only once, or the backoff and the limit would count it double.

I'll rewrite the test as a table of cases. Each case is a list of timed events (renderer loss, browser loss, Retry navigation, navigation elsewhere) and the expected engine calls, run on a fresh fixture with a fake clock. The fixture's restart call has to record its pause, as in "restart 500ms", so the doubling is visible. The cases should pin down:

- a reload for a renderer, and a restart plus navigate home for a browser;
- the stopped form on the third loss in a minute, including when all three are browsers;
- losses older than a minute no longer counting;
- later losses doing nothing once stopped;
- Retry resuming recovery, and a navigation elsewhere not resuming it;
- restarts that always fail stopping after 500, 1000 and 2000ms.